When a component is deleted or renamed in the editor, undo brings back the component itself, but not the window-class links the binding core keeps for it. Those links are lost or stay renamed. Undo and redo should restore the links along with the component, so undoing an edit does not quietly drop bindings.

Today removeComponentLinks calls gOpcApplication->RemoveLinkForComp for every named object in the subtree. RenameSelected calls RenameLinkForComp with the new name. Both change the binding core's per-class link lists. The session step, though, records only the window texts, the list and the application object. Restoring a step therefore leaves the core's links as the edit left them. The fix is to have the session hold the class's links as they were before the core touches them. A keepBinding(window) call on m_view goes right before each core mutation. The session then adopts the current objectsText under a state key, and the next commit's liveTexts captures the changed text. Undo restores the old text through setObjectsText.

keepBinding returns early if the session already holds that key, so repeated edits keep the text the session already holds. RenameSelected wraps the call inside the existing gOpcApplication check. The test should write a Dynamic/SimpleForm.xml file with links for Feeder1 and SvgPanel. After the edits it checks that only FeederNew remains. After undoing it checks that both original links are back.